The updater's password prompt builds its own singleton, message label, bottom panel, OK/Cancel buttons and sizing by hand. The other updater question windows have to do the same work, so the code is repeated and the prompts can drift apart in look and behaviour. The prompt should share that common scaffolding and still look and act the same to users.

Today TAppUpdaterPasswordForm derives straight from QDialog. It keeps a file-local QPointer g_form for its one-per-process instance and sets WA_DeleteOnClose and its font itself. It creates Label1 and BottomPanel, and it places OKBtn and CancelBtn around ClientWidth / 2. Ask works out the window height from the label plus BottomHeight. All of this is generic "updater asks something" plumbing. I am moving the form onto an UpdateAskForm base that takes the object name, client width, bottom height and window flags. The base owns Label1 and BottomPanel and offers addButtons, openForm and formToAsk. The header then drops those members and the QLabel/QWidget/QPushButton forward declarations. instance() becomes an inline openForm call.

I am not keeping a per-form static, because every ask form would copy it. The form-specific parts stay here: Image1, the username and password fields, and OKBtnClick. I also wrap OKBtnClick with guarded() and switch DisplayText to withLineFeeds, and both still need checking for equal output. A test should show that Ask reuses a single open instance and returns true only on OK. It should also check that OK stores the typed credentials in the updater and that the buttons sit at y 66 as before.